With the spaced (109) and quoted (176) command-line conventions, the first piece is meant to be the chart number. If a caller passes something else there, such as a word like DOSSIER or the quoted path of an exchange file, it is probably read as patient 0. With confirmation skipped, that patient could be handed over with no one noticing. A first piece that is not a number should count as no chart number. The link should stop at the confirmation with the usual refusal, exactly as for an empty chart number, whether or not names follow.

When confirmation is skipped, the link runs straight through once it has a chart number. An empty chart number already refuses the auto-confirm: the dialog stays up, it beeps, and nothing starts, as the existing refused-auto-confirm test shows. The gap is a first piece that is present but not numeric. The parser probably converts such text to 0, which passes as a chart number. I still need to look at where the 109 and 176 parsers turn that piece into a number.

I don't want a separate error box or a silent failure. Treating a non-numeric piece like an empty chart number sends it down the refusal path that already exists. The user sees the capture dialog with an empty chart field and whatever names could be read, and can type the right number. The names still come from the rest of the line as each convention reads it. For 109 a quoted path containing a space splits at the space, so the last name field shows the tail, 1.ini". For 176 the whole quoted path is one piece and becomes the last name. A lone DOSSIER gives no names. DOSSIER followed by quoted names keeps MARTIN and Hélène, accents included.

The test should run against one running button with SkipConfirmation set to 1 and the BeepWatch created before Vorbel starts. It should loop over four cases, each pairing one of the two conventions with a command line. For each case it checks that the confirmation appears, the refusal beeps, nothing starts, the chart edit is empty and the name edits hold exactly what was parsed. Each link is then cancelled and ended, so the next case starts clean.